The engine can only render one song at a time. Its timing helpers read and write the single global engine state and the global playback settings. The playable sample table lives inside the loaded song record. Because of this, a second song, such as one measured in the background, cannot be rendered beside the playing one without disturbing it. Each song's rendering should carry its own position, timing, voices and instruments, and row-length timing should be computed for any such state against a given output format. The playing song should behave exactly as before.

Right now EngineState is effectively a singleton. ComputeRowLength takes no arguments. It reads TempoScale, SampleRate and OutputChannels from the atomic Playback settings and writes Engine.ReferenceRowLength and Engine.RowLength. RowLengthFor also reads Engine.ReferenceRowLength directly. The instrument table sits on LoadedSong, so it is tied to the global Song. Any code rendering a second song would clobber the playing song's row timing and its E5-adjusted finetunes. The header comment even describes the state as shared by the MOD, MTM and S3M routines, which assumes a single instance.

I'm making the state a self-contained per-song record. ComputeRowLength will take the EngineState and an OutputFormat by reference, and RowLengthFor will take the state as a const reference. Both keep their exact arithmetic: the tempo-zero guard, the integer order, and the even rounding. Passing a format value instead of reading Playback means a background render can use its own rate and channel count, and the playing song still goes through whatever format its caller builds. The instrument table moves onto the state as Instruments, rebuilt at every play start and cleared and shrunk in Reset. Putting it on the state rather than keeping a per-song copy on LoadedSong matters because E5 edits finetunes during play, which is per-render data. I'm also adding GlobalVolume, defaulting to 64 and reset to 64, because S3M changes it with V and it has to belong to the render, not the song. BreakParam becomes BreakRow, since the field now always means the target row in the next order. MOD and MTM decoding must convert D's byte to a row before storing it. That conversion still needs a look in their effect code.

Every caller of ComputeRowLength and RowLengthFor needs updating, and so does every user of Song.InstrumentTable. The S3M code is being rewritten onto a shared frame anyway. Tests should pin down that the row lengths are identical to the old global computation for the same settings, including the scale floor of 10. They should also check that two states computed with different formats do not affect each other, and that Reset restores GlobalVolume to 64 and empties Instruments.